In this test file every helper and every test case sits inside one anonymous namespace that runs from the top of the file to its end. The test cases should live at ordinary global scope, probably to match how the project's other test files are laid out and to leave room for things such as friend declarations that name a test. The helpers must still stay private to this file, so nothing clashes when all test files link into one binary. The tests should check exactly what they check today.

Right now the file opens an anonymous namespace after its includes and closes it after the last test. Everything in between gets internal linkage: the table BOOK_FILES, the helpers LinesOf, SortedText, GamesBetween, FilesBelow and Summary, and the classes the TEST macros expand into. That is harmless for running the tests. But it puts the test classes in an unnamed scope, which probably breaks the project's usual layout and any declaration elsewhere that has to name one of these tests.

I don't want to just delete the namespace and stop there. Helpers with names as general as LinesOf or Summary could then clash with a same-named function in another test file and cause a duplicate-symbol link error. So I mark each helper function static, which keeps it file-local without the namespace. BOOK_FILES needs nothing: a const array at namespace scope already has internal linkage in C++, so it stays private to the file. The TEST bodies themselves don't change. They move to global scope simply because the namespace around them is gone.

No other code should need to change, though it's worth a quick search for other test files that define helpers with the same names outside any namespace and without static. There is no new behaviour to test. What matters is that the test binary still compiles and links with no duplicate-symbol errors, and that the same tests, such as LineSort.RunsOfAnySizeMergeToTheOrderOfStdSort, are still found under their current names and pass as they do now.